Two captures that are aimed at the same output file can run into each other. One may delete or overwrite the file while the other is checking or writing it. A capture should refuse a file that another capture is already using, and leave that file untouched. It should also report when the file cannot be locked.

Right now, `capture()` validates the trigger level and then calls `outputProblem(options)`. That check looks at whether the file exists, whether overwrite is allowed and whether the folder can be written. Nothing stops a second capture from passing the same checks at the same moment. It could then delete the file under --overwrite, or write into it while the first one runs. The GUI arm path has the same gap, so the intent is to share a lock type between the CLI and the GUI. I take the lock before `outputProblem` runs, so the file is ours before anyone inspects or removes it. I hold it in a local that lives until `capture()` returns.

There are three edge cases. First, stdout output needs no lock. Second, if another capture holds the file, that check must come first so the error can honestly say the file "was left as it is". Third, if locking fails for some other reason, I report it only after `outputProblem`, so that a more specific message about an existing file or a write problem wins. A test should pin down that a second capture on a locked path exits with ExitOutput and leaves the file's contents unchanged.